The decoder benchmark builds its BINR input by hand. It frames messages itself, pokes fields into byte vectors at fixed offsets with memcpy on the assumption of a little-endian host, and packs the x87 extended time-of-week through frexp/ldexp. The simulator, the test harness and the main form each do the same job in their own way. The benchmark's byte layouts can drift from what the program actually sends.

The benchmark should build its stream with the program's own BINR encoding. Each message should be described by its fields, not by offsets. The stream must keep its current shape and values.

Today the benchmark builds a stream of kEpochs epochs. Each epoch has a 0x60 DOP frame and a 0x93 status frame, then a 0x52 satellites-in-view frame every tenth epoch, then a 0x88 navigation solution whose position and time vary slightly with the epoch. Everything is assembled by hand. Append calls BuildBinrFrame into a stack buffer. Put memcpy's values at literal offsets and relies on the host being little-endian. NavSolution encodes the millisecond time of week as an x87 extended value by splitting it with frexp and writing the 64-bit significand and the biased exponent. The status payload is sized from kStatusHeaderSize plus kBadSatellites entries. The satellite records are filled byte by byte at kSatRecordSize strides.

The problem is duplication. The simulator used to carry its own PutU16/PutF80/AppendFrame helpers. The harness had its own Frame and PortSetting. The main form had its own PortSettingPayload and checksum loop. Each copy encodes the same wire layouts independently. Those copies are now moving onto a shared encoder, BinrEncoder.h, with BinrBytes, AppendBinrFrame, and payload builders that take the layout structs. The benchmark is the last hand-rolled writer of these messages. If I leave it alone, its offsets can silently disagree with the encoder and the decoder. It would then measure decoding of a stream the program never produces, or one that fails validation.

I switch Bytes to BinrBytes and drop BinrLayouts.h, the cstring include and the Put/Append helpers.
- The navigation payload becomes a NavSolution aggregate carrying latitude, longitude, altitude, rms, time of week as a double, week 262, the two velocities and kSolutionValid, passed to NavSolutionPayload. The extended-precision packing then lives in one place.
- DOP becomes DopInfoPayload({9, 6, 0.8f, 1.1f}).
- Status becomes SolutionStatusPayload with the two header words 0x0052A4C5 and 0x00001C13, plus two bad-satellite entries, 12 and 70. That replaces kBadSatellites.
- The twenty satellites become a vector of SatInView: GPS for the first twelve with odd slot numbers, GLONASS after, elevation, azimuth and signal as before.

I reuse the encoder's field-by-field builders rather than keeping a local memcpy helper beside them. Keeping a local copy would preserve exactly the drift risk I want to remove.

Some edge cases need watching. The old status buffer had zeros in bytes 0–3 and 12–15 and between the entries. The struct form fills those fields with explicit zeros and 0.0f. I should check that the status builder's field order matches the old offsets 4 and 8, and the entry bytes at 16 and 21. The old code stored elevation and signal as uint8_t. The struct uses int8_t. The largest elevation is 10 + 19*4 = 86 and the largest signal is 49, so both fit. Nav time is now a double handed to the encoder. Its handling of non-integral or zero values is its own business, and these times are integral and nonzero. DLE stuffing still happens wherever the bytes contain 0x10, as the file's header comment says.

Other code has to move with this. The harness's Frame and PortSetting forward to BinrFrame and PortSettingPayload, and its sentences go through NmeaSentence. The main form drops its local port-mode constants and checksum code. The view-test Nav88 becomes a NavSolution with only the valid flag set. The simulator header loses its Put helpers and DeviceInfoPayload. The recording test uses the kMsg constants and kNavSolutionSize - 1 with kDle for its wrong-length case.

For verification, the benchmark should still decode every frame. A useful check is that the decoder reports kEpochs navigation solutions, status and DOP frames, and one satellite frame per ten epochs, with no rejects. Ideally a unit test compares encoder output for one NavSolution against a known byte image, so the encoder and decoder are tested against an independent reference.